In the new-player chooser, the Create button is meant to be shown whenever the name field holds text and hidden when it is empty. That holds for typed letters, but not for every edit. Pressing Delete until the field is empty leaves Create showing. Pasting a name, or pasting an empty clipboard over a name, leaves the button as it was before the paste. A player can then see Create beside an empty field, or miss it beside a valid name. Create should track the field's contents after every edit, whichever key made it.

TCustomTextEdit keeps Create in step by calling UpdateEnableWindow from its OnText override. UpdateEnableWindow finds the enable window on the page and makes it visible exactly when GetText() is non-empty. So the rule is right, but it runs only when text arrives through OnText. Delete and Ctrl+V come in as key-downs handled by TTextEdit::OnKeyDown, and nothing recounts afterwards. Delete can empty the field from wherever the caret stands, for example with the caret at the start of a single letter. A paste replaces the whole text, and with an empty clipboard it replaces it with nothing. In both cases the button keeps whatever state it had.

The fix is to override OnKeyDown in TCustomTextEdit as well. It records GetText() before calling TTextEdit::OnKeyDown, compares afterwards, and calls UpdateEnableWindow only if the text changed. It passes the base result straight through, so key handling itself is unaffected. The declaration goes in the header next to the other overrides.

I could instead match Delete and Ctrl+V by key code and modifier. But that repeats the base class's key map in a second place and misses any other editing key it handles now or later. Comparing the text before and after covers every key that edits. Keys that only move the caret, such as Left, leave the text alone and so trigger no refresh. Calling UpdateEnableWindow on every key-down would also work, but comparing keeps the refresh tied to actual edits.

Some edge cases matter. Delete in the middle of a name ("Ad" becoming "A") changes the text but leaves it non-empty, so Create stays. Delete at the start of a single letter empties the field and must hide Create. Pasting "Bo" over "Ada" changes the text and keeps Create shown. Pasting an empty clipboard empties the field and must hide it. I include Backspace in the test as well, so that emptying by Backspace is pinned down whichever path handles it. The taken-name note is a separate concern. It should stay while the name still clashes and go once it does not, and the test should hold that too.

For the test, I extend the front-screen walk. The menu step now clicks "changeplayer" to open the chooser. The walk then:
- checks the "typename" note with Create hidden;
- types "Ada" and presses Return to get the "taken" refusal;
- adds a space and checks "taken" is still shown;
- backspaces twice to "Ad" and checks "typename" with Create shown;
- uses Left and Delete to reach "A", then the empty field;
- types "x" and backspaces it away;
- pastes "Ada" and presses Return, expecting "taken" with Create shown;
- pastes "Bo" over it, expecting "typename";
- pastes an empty clipboard, expecting an empty field and no Create.

Escape then returns to the menu, where the existing check that the players are "[Ada]" still runs.

Two small helpers keep the steps readable. CreateOffered compares Visible("create") with the expected state and returns a short problem string. Paste returns a Control+V key-down and key-up through ScriptedHost::Key with platform::kModCtrl. Steps that paste set host.clipboard first, so those lambdas capture this. The steps between the refusal and Escape wait on the exact EditText("newname") value before checking, so those checks run after the edit has landed.